A file's properties object can be renamed while the scan is running, for example when a recycled file is paired with its record or a tree is given its file system's name. At the same time, a copy or a window on another thread may be reading that object's name. Today the rename frees the old name at once, so any reader still holding the pointer from GetName is left with freed memory. A name pointer handed out by a properties object needs to stay readable for as long as that object lives, even across renames. The saved form of a name must not change.

Right now CFilePropertiesBase keeps the name as a plain char* and a u16 length. ReplaceName and ClearName both delete[] the current buffer and then store the new one. ReadName writes a fresh buffer straight into m_name without looking at what was there, so any earlier name would simply leak. GetName returns the raw pointer. That is fine while only one thread touches the object. But the scan renames files that are already shown, and a copy or a window may be holding the pointer from GetName at that moment. That reader then reads freed bytes. The cause is that the rename frees a buffer other threads may still hold, not that the rename happens.

Putting a lock around GetName would not fix this. The interface returns a const char*, and the caller keeps using it after the call returns. Returning a std::string or a shared pointer would mean changing IFileProperties and every caller. What needs to hold is lifetime: once handed out, a buffer must outlive every read of it. The simplest promise that covers this is that it lives until the object dies. So a rename should retire the old buffer instead of freeing it.

I could keep the retired buffers in a vector inside each object, but that adds a member to every properties object, and there are very many of them while renames are few. Instead I'll use one process-wide table, a mutex plus an unordered_multimap from the object's address to its retired buffers, and a single atomic flag per object saying it has entries there. The destructor takes the lock and erases its entries only when that flag is set, so the common case never touches the mutex. The table is allocated with new and never destroyed, because a properties object a copy still holds might be destroyed after static destruction has begun.

All name writes go through one AdoptName(char*, u16). It stores the length, exchanges the pointer atomically with acq_rel ordering, and moves the old buffer, if there was one, into the table. ReplaceName, ClearName and ReadName all route through it. ReadName then builds the buffer in a unique_ptr first and hands it over when done, which also stops the leak when a name was already present. ClearName on an object with no name returns early, never locks, and doesn't set the flag. m_name and m_nameLength become private atomics, with GetName doing an acquire load.

Making the members private breaks any derived class that writes them directly. CRAWFileProperties::SetRawFileName has to build its buffer locally, including the fallback "UnkownName" case, and call AdoptName or ClearName. Its Save has to use GetNameLength and a new protected WriteNameBytes helper, which SaveHead shares. The writer side should probably stop reading a live node's name at all. A held file can snapshot its own name and runs, and the recovery code can take runs through that path under the placement lock. The rest of the callers of GetName still need checking.

Tests should pin down the following. A pointer taken from GetName still reads the old text after ReplaceName, SetName16 or ClearName. Destroying a renamed object releases its table entries, and destroying one that was never renamed does not lock. ReadName under UpToFirstZero still counts up to the first zero, and AsSaved with length zero still leaves the name alone. The bytes that SaveHead and the raw Save write are unchanged, including the 8-bit length in the raw form. A concurrent stress test should run renames against readers under a sanitizer.